When the client goes offline, whether through a dropped connection or a logoff, the user's personal status description is wiped. Users expect their description text to survive going offline so it is still there when they sign back in, and they should not have to retype it.

Today CMainFrame::OnLoginStateChange looks up a per-state action. When that action has its offline flag set, it calls SetPresenceStatus(STATUS_OFFLINE) and then SetDescriptionText(nullptr, nullptr). The second call is what clears the user's description every time the login state falls to offline. Going offline should change only the presence status, not the text the user wrote, so the fix is to drop the clearing call and keep the presence update.

I could keep the call and stash the old text to put back on reconnect, but that adds state and a restore path for no gain. Leaving the description alone is simpler. I still need to check whether SetPresenceStatus or LogoffReset clears the description on its own. If either does, the text would still vanish. I should also check that nothing relies on the description being empty while offline. A test should drive a transition to an offline state with a description set and confirm the text survives. Reconnecting to ST_online should still show that same description.